The graph stream converter needs stricter and better-tested error handling. An empty path on the command line should be an error, not a way to read standard input; only "-" should mean standard input. Once writing to standard output fails, the conversion should stop at that point and report the lost output with exit status 2, rather than read on and report damage later in the stream. The converter should also agree with the Python reader on a shared table of whole and damaged streams. It should reject any bytes after the end marker, and report read errors as read errors rather than as a short stream.

Today the command line turns "-" into an empty string, and make_reader treats an empty stream path as standard input. So `stable-graphs-convert -P J ""` reads stdin instead of failing to open a file called "". That is surprising, and it hides a caller's mistake. I want the setting to hold "-" for standard input, both as the default in ConvertSettings and when the user types it. take_positional will then store the argument as given, and make_reader will compare against "-". An empty path then falls through to the file reader and fails like any missing file, with "cannot open graph stream : No such file or directory". The command-line tests that expect "" for standard input have to change to expect "-".

The second problem is lost output. main hands Replay the bare printer, so a failing stdout, such as /dev/full, is probably noticed only late or not at all. Meanwhile the reader keeps going and can reach damage at the end of the stream, which gets reported as a BinaryStreamError. That misreports the real cause. I could check stdout once after Replay, but by then the stream error has already been thrown. Instead I'll wrap the printer in a CheckedPrinter that watches stdout under the name "standard output" and checks it after every batch. When the check fails it throws OutputError. main catches that before BinaryStreamError, prints it with the program name, and returns 2, which keeps it distinct from status 1 for stream problems. The test feeds the stream for genus 2 with one marked point, plus a trailing "x", to every format, L, T, B, J and S, with stdout on /dev/full. It expects status 2 and exactly "stable-graphs-convert: error writing standard output: No space left on device", which proves the damage at the end was never reached.

For agreement with the Python reader, the test reads the shared table of stream cases and requires at least 30 of them. Each case is written to a file and converted with -P J. A whole stream must exit 0 with empty stderr and one output line per graph. A damaged one must exit 1 with stderr starting "stable-graphs-convert: ", containing the case's expected message, and being exactly one line. The table parser belongs in a test support header so both suites can share it. Whether the process helper already supports stdin_path, stdout_path and close_stdin still needs a look.

Trailing bytes are easy to get wrong in several ways, so I'll cover several shapes of them. Two complete streams concatenated must fail. So must a whole stream followed by "xyz". Another case sets the second record's K byte, byte 5, to zero, which creates an early end marker; the test asserts that byte is 1 first so the offset stays honest. A mebibyte of zeros must also fail. Endless zeros from /dev/zero must fail too, which means the reader has to stop at the first byte after the end marker instead of draining input. Each case must report "bytes follow the end marker".

Read errors must not look like a short stream. A directory given as the path should fail at open with "it is a directory". With stdin opened on a directory, the read fails with EISDIR and should be reported as "error reading graph stream while reading the header byte: Is a directory". With stdin closed, the same message should end in "Bad file descriptor". These messages probably depend on the reader checking ferror apart from EOF, and that is worth confirming while I'm in there.

The tests should pin down the exit statuses 1 and 2, the exact one-line messages where the text is stable, and the fact that nothing after the end marker is ever silently accepted.